The upload body parser's fuzz target only checks that piecewise and whole feeding agree and that stored names are plain, valid file names. It never checks the parser actually recovers file content. A well-formed upload should return its file's bytes intact, and the fuzzer should verify that.

Today the harness runs the fuzzer's body through `transcript` twice, once split by `plan` and once whole, and requires equal results. It also calls `files::extractFilename` on the body. Both checks are consistency checks. A parser that drops or mangles file data, but does so consistently, would pass. I want a correctness oracle. I'll take the fuzzed body as the data of a file part, wrap it in a well-formed multipart upload, and require the transcript to be exactly "[file f]", the body, "[end]" and "[finished]". The upload has a file part named f, a trailing plain field n that contributes nothing, and the closing boundary.

The one edge case is a body that itself contains "\r\n--" plus the boundary. That would end the part early, so the expected output would be wrong. Appending the delimiter to the body and requiring its first occurrence to sit at body.size() rules that out, including partial matches that run across the join. Feeding with `plan` also exercises splits inside the delimiter. I still need to confirm the transcript format matches these markers.